The Error type's accessors and CallLanes' private helper use lower-case method names (message, cause, root, run), while the rest of the codebase uses capitalised method names such as Submit, Snapshot and Path. Bring them in line with that naming style so the code reads consistently. Behaviour must not change.

CallLanes::Submit routes each call either through the status_ lane, counting polls answered under mu_, or through a path that first waits on answered_ until pollsAnswered_ reaches pollsBefore. Both paths call a private helper named run. That helper answers kClosed when closed_ is set. Otherwise it reports the result through done: on success it sends DumpJSON of the value, and on failure it sends result.error().message(). The lower-case run and message stand out against Submit, Snapshot and the other capitalised methods. I am renaming the Error accessors to Message, Cause and Root, and renaming the helper to Run.

This is a rename only. The closed check, the waiting order and the error text passed to done all stay as they are. Every caller of message() breaks at compile time after the rename, so each one must be updated. That includes the tests, the benches, the HTTP test server, the path-finding code, the now-playing fetch and the console/UI entry. Root calls itself recursively, so its body needs the new name too. The header declaration of Run must match the definition. Existing tests that compare error text should pass unchanged. A clean build is the real check that no old spelling remains, and Cause and Root callers elsewhere still need a look.